When a project is saved as MP4, the chapters in the finished file lose what marks them as chapters: the command strips all metadata carried over from the inputs, and the chapter entries go with it. MP4 output should keep its chapters the way players expect. The GUI tests must also match the data they now work with. The video page for chain 1 should list three chapters, at 0:00:00, 0:00:16 and 0:00:32. The "folder holds a project" prompt should be exercised with a second `.sh` file rather than a movie file.

Mp4Command appends "-map_chapters N -map_metadata -1" after the ffmetadata input. The chapter file is mapped, but "-map_metadata -1" then drops the inputs' other metadata. The chapters appear to keep their track only alongside that metadata, so they are lost. I could try to pick out which metadata to keep with more targeted map options. Simply not passing "-map_metadata -1" is the smallest fix that keeps the chapters. The title is still set explicitly with "-metadata title=", so the disc name does not depend on the inputs. I will leave a comment at that spot so nobody puts the flag back. The expected MP4 line in ShellSaveTest has to lose the flag too.

In QtWindowTest, videoPageShowsThePicture_data expects two chapters, at 0:00:00 and 0:00:24, for chain 1. The page should now list three, at 0:00:00, 0:00:16 and 0:00:32. Both the AutoCrop-on and AutoCrop-off rows share that list. The "no such chain" row keeps its empty list. Where those chapter times come from probably still needs a look, to be sure the new expectation matches the fixture and is not just fitted to it.

folderIsChosen_data seeds old folders with "project.sh" and "movie.avi". I am switching the second file to "movie.sh", in the data rows and in the check that the question lists "\n  movie.sh". Why a .sh name suits that prompt better is probably down to which files it counts as part of a project, and that still needs a look. The test should keep asserting four things: the question names the folder, the question names both files, "No" leaves no saved project.sh, and "Yes" saves one larger than 100 bytes.